In a right-to-left layout, every icon comes out mirrored along with its position. A tick, a magnifier, a cart or a plane drawn backwards does not read as a right-to-left version of itself. It just looks wrong. Only icons that carry a direction should turn round: chevrons, log out, external link, document lines and the trend line. All other icons should keep their left-to-right look and move only to their mirrored place. The picker tests should check that, not only the swatch picker's unmirrored cells.

The picker test `rightToLeftMirrorsTheGrid` renders the picker right to left, mirrors that image back, and compares it with a plain left-to-right render. Some cells are expected to stay unturned. For those, it checks that the cell's mirrored place matches the plain cell, then blacks the cell out in both images and compares the rest. At present it does this only for the swatch picker, cells 0 and 6: the automatic letter and the selected tick. Any icon picker is expected to mirror whole. That matches the old drawing code, where a right-to-left layer flips everything. It will be wrong once `DrawIcon` flips non-directional icons back about their own square.

The icon header is getting `IconHasDirection`, so I should build the unturned set from that predicate and not hard-code cell numbers. For the swatch kind, the set stays {0, 6}. For the icon picker, it is every cell in `IconChoices` whose icon has no direction. Icons that do have a direction, such as the trend, stay in the whole-image comparison and must still match when mirrored. That way the test follows the header's definition whenever it changes.

With that, the special-case `if` goes away. One loop runs over a `std::vector<int>` and handles both kinds the same way, so the file needs `<vector>`. The per-cell tolerance of 2 and the overall anti-aliasing tolerance stay as they are. One detail to keep: the set is built before the left-to-right direction scope is entered. It only reads data, so the order is harmless, but I will keep the rendering order intact.